When VornA is already running and I launch it again with files or a directory on the command line, the second copy just activates the first and exits, so the paths I named are silently dropped. The running copy should take over and open those paths. A directory argument should also still set the working directory at startup.

Right now RunVornA calls instance.ActivateOtherInstance() with no arguments, so a second launch only brings the existing window forward and anything after argv[0] is lost. The directory handling only looks at args[1]. It skips it when it starts with '-'; otherwise it makes it absolute with std::filesystem and sets it as the working directory. I want to collect the path arguments once, before the single-instance check, resolved against QDir::currentPath(), because the running copy has its own working directory and relative names would be wrong there. These go to ActivateOtherInstance. That means TSingleInstance has to grow a parameter and actually transmit the list. The receiving side must then open the files, and I need to look at how that is wired.

I take the first path that is a directory, judged by QFileInfo::isDir, as the working directory, instead of assuming it is args[1]. The new PathArguments helper has to drop options and normalise paths as the old code did. Tests should check that relative paths are made absolute, options are skipped, and a file before a directory does not stop the directory from being chosen.